The IDE link tests set and clear the bind-address environment variable by calling POSIX setenv and unsetenv directly. These calls do not exist on every platform the project builds for, most likely Windows, so this test file blocks a portable build of the suite. The tests should do the same thing as today: clear the variable around each test, and set it to a loopback alias or to a malformed value where needed. They should do it through a portable means that compiles and behaves the same everywhere.

Right now SetUp and TearDown in IdeLinkTest call unsetenv(BIND_ADDRESS_VARIABLE), so every test starts and ends with no bind address in the environment. Two tests call setenv with overwrite 1. ListensOnTheAddressOfTheEnvironment sets "127.0.0.2" and connects there. RefusesABindAddressThatIsNotIpv4 sets "localhost:80" and expects openIdeLink to return -1. The file includes <cstdlib> only for these calls. They are POSIX-only, and that is the whole problem. The logic of the tests is fine.

I don't want to wrap each call site in platform #ifdefs, which would clutter the tests. Instead I'll call one helper from the shared test-support code, setEnvironment(name, value), where a nullptr value means unset. That keeps each call to one line and reads the same for set and clear. The helper probably maps to _putenv_s or SetEnvironmentVariable on Windows and setenv/unsetenv elsewhere. I'll put it in tests/support/environment.h next to ide_client.h and wait_until.h, with a using declaration like the other testing:: helpers. Its implementation and build registration still need to be added to the support library; I should check how that library is built. <cstdlib> is no longer needed here and can go.

Setting a value must replace an existing one, as overwrite 1 did. Unsetting a variable that is not set must be harmless, because SetUp clears it before any test has set it. On Windows, setting an empty string and unsetting can behave differently, so the nullptr path really needs to remove the variable. The existing tests already cover this: the environment address must be used, a non-IPv4 value must be refused, and the default must stay loopback once the variable is cleared.